The app offers 仮免 and 本免 mock exams, but people converting a foreign licence (外免切替) sit a different written test. That test has 50 questions, text only, with no figure items, and we need a mock for it drawn from the bundled bank. It matters because those candidates can't currently practise the right format. The mock should be drawable repeatedly, like the other two, with every question free of figures.

Today the draw is keyed on an enum with Karimen, Honmen and Practice. Eligibility is a two-way check on karihon, with stage 1 for 仮免 and stages 1–2 for 本免. MockFormat hard-codes counts and time limits, and ModeName picks the label. Adding a third test would mean growing every one of these ternaries. The gaimen test also needs a filter those conditions can't express: dropping statements that carry a figure. So I'm replacing the mode with a Test, each with a definition holding its name, statement count, time, points and scope. A scope is a last stage plus a text-only flag, checked against karihon and hasFigure. The eligibility shortfall message takes its name from the definition. Practice is no longer a mode. It scores its questions as 本免 does, since that test has both statement and hazard points.

Every caller has to move from Mode to Test: the draw tests, the exam window tests, and the launcher's StartMock. The draw-test pool builder needs a way to mark statements as having figures. In the bank test, the existing loop over ten seeds should also draw the gaimen mock. It should check that the mock has 50 questions and that none of them maps to a statement with hasFigure set. That proves the bundled bank holds enough text-only items for the gaimen mock, not just an abstract pool.